Undoing a run decides which later runs still stand for a client by comparing run numbers. Runs that went at once can commit in any order, so that comparison can be wrong. The journal should record the order in which entries committed, and undo should rely on that order.

Today the record's committed(entry) takes only the entry. The journal's waiting marks keep an entry and a state, and nothing else. When undoRun looks for what other runs wrote over a client, laterRuns keeps those whose run number is greater and whose entry settled committed. Runs that overlap can commit out of number order, so a run numbered higher may have committed earlier. Undo then puts back the wrong value. The fix is to give each commit a sequence number, carry it through the record interface and store it with the mark. Undo then filters by "committed after this run's earliest commit" and stops using run numbers.

So committed gains an order argument. Every override has to follow, including the test's own record that `shared` is made from, and the test's call `shared.committed(1, 1)`. The test itself stays about threading. It only needs to compile and to keep logging "committed 1". Other tests should pin down out-of-number-order commits during undo.